The matching network's element numbers and values, drawn along the path on the chart, can land on top of the Smith or gamma grid labels or across the outer circle's line, which makes both hard to read. They should keep clear of these. It also matters during the cross-fade between grids: the texts should stay put rather than jump. "Copy chart" should also give a clean picture for a worksheet. That means no faint circle of the held mode, and the same words the tooltip shows, line by line, for the text that goes with the picture.

Right now `drawSmithGrid` and `drawGammaGrid` keep their label items in `smithLabels` and `gammaLabels` and hand the groups to the cache. Nothing tells `matching` where those labels sit, so its texts are placed without regard to them. `refreshReadout` builds the tooltip by appending each line of `matching.readout()` to `loadSummary` with newlines. `drawForeground` always asks `shownMove()`, so any picture painted from the scene includes the held mode's circle.

To fix the overlap, I want one helper that builds a `LabelPlacer` over `chartRect`. It adds the unit circle as a ring, centred on the origin at `unitRadius` with a line width of 1.0, and every label's `sceneBoundingRect()` as an obstacle. The result goes to `matching.setLabelObstacles`. I include both grids' labels whatever their opacity. If only the visible grid counted, the network texts would move as the fade crosses over. I call the helper at the end of each grid-drawing function, so whichever grid is drawn last sees both label lists. Whether the label lists can hold stale items after `clearChart` still needs a look. Also, the Smith labels are nudged left off the rim inside the grid code, so their bounding rects are final by the time I read them.

For the copy, the code that renders it needs the readout as separate lines. So I add a `readoutLines()` that returns the summary followed by the network's lines. `refreshReadout` then just joins it with newlines, which keeps the tooltip and the view description as they are now. A `paintingCopy` flag makes `drawForeground` pass no move to `matching.paint`. The circle only helps a drag, and the network itself is still painted. The flag has to be reset after rendering by whoever sets it.

A test should copy the chart with a held mode set and again without one. It should check that the pixels along the series circle are the same in both images. It should check the image width, and that the clipboard text ends with the tooltip's lines. Separately, the network's label boxes should not intersect any grid label or touch the outer circle's line.